When the scanner reads XML, text made only of white space, such as the newlines and indentation between tags, comes through exactly as written. Callers only need to know that something separates the neighbouring parts, so a run like that should come through as a single blank. Text that contains anything besides white space must stay unchanged.

Right now readToken copies FReader->text() into the token for every Characters event that is not CDATA. Layout white space therefore arrives at full length, goes into the raw text that Scan builds from consecutive Characters tokens, and counts in full towards FTextRead. When FReader->isWhitespace() is true, I want to store a single " " and keep the real text otherwise. FTextRead will then count that one blank, so runs of white space use up less of the TextLimit + 4 * FDocument.size() budget. There is one edge case: if the reader splits text so that two whitespace-only pieces are next to each other, Scan's raw += following.text can still build "  ". I accept that for now.

While I am in this code, FPending is a std::deque, but both places in Scan only push_front the one token they just read ahead, and nextToken empties it before anything else is read. A single slot is enough, so I am making it a std::unique_ptr<Token> and dropping the <deque> include from the header. Tests should check four things. White space between tags gives " ". Mixed text keeps its inner spacing. The empty-tag lookahead after a start tag still works. The tag that ends a text run is still delivered next.